Several receiver test programs each build their own capture folder by hand. They create a "Capture" directory under a temporary folder, write policy.json with hand-assembled JSON, and work out the event file paths themselves. This setup is copied, with small differences, across the test files. The tests should share one way of preparing an enabled capture folder and reading back what was filed, so the tests stay consistent when the folder layout or policy format changes.

In this test, FilesEventsAndReviewsAndAcknowledges makes a TempDir and creates a "Capture" directory under it. It then writes policy.json with enabled true, a generation GUID and enabledAt 780000000, and passes that path as TESSARY_CAPTURE_ROOT. Afterwards it hands the same path to eventLineCounts. The ask-flow and tool-call tests duplicate the same logic with their own setPolicy and enableCapture helpers, their own event-path builders and their own line splitters. The store's test header already has a prepared folder type that uses CaptureDigest. I'm widening that header into a shared CaptureFolder and no longer tying it to the store test program. It stays header-only because the support library doesn't link the store.

Here I construct a CaptureFolder, enable it with the same GUID, true and "780000000", and use folder.root wherever root was used. The enabledAt value is passed as text so callers can still write 10.5 or 1 exactly as before. The test still has to see one conversation line and two review lines, {1, 2}. That checks the shared folder writes a policy the receiver accepts. The other suites need matching edits: fixtures that inherit CaptureFolder, eventLines replacing events, and a renamed replyLines to avoid clashing with the shared lines helper.